The game window can neither record a play session as a script nor play one back. The view's keyboard and mouse input goes straight into the game's message handling, so nothing can capture it or hold it back. Recording and in-window replay are wanted, for reproducing and sharing sessions.

Today GameView calls MainWndProc(game_, …) directly at every point where it turns Qt events into a WindowMessage. That happens for shortcut commands, KeyDown, Char, KeyUp, mouse messages in route(), and the synthetic KeyUps that focusOutEvent sends for held camera keys. The main window therefore never sees view input, so it cannot record it, and it cannot hold the player's input back while a replay runs.

I'll give the view an optional std::function router that it owns and the window sets, plus a private deliver() that all those call sites use. When no router is set, deliver() falls back to MainWndProc, so a view used without a window behaves as before. The alternative would be to make the view aware of recording and replay itself, but a callback keeps the view ignorant of both. Some things a test should pin down: focus-out releases must also go through the router. During a replay only Escape should stop it, and the Escape release that follows should be swallowed. A view with no router should still reach MainWndProc.